Today the image buffer does not record which flash address its first byte belongs to. The image the tool carries starts at a fixed address, and a loaded file is placed relative to RomStart. The update can therefore run with a buffer whose base does not match the area it is about to erase and program. It should refuse to run in that case.

InitImageBuffer sizes the stream, fills it with 0xFF, rewinds it and clears ImageLoaded. LoadEmbeddedImage writes the HexData1 resource blob into the stream and sets ImageLoaded to 1. Neither one says where that data belongs in flash. File records are written at address minus RomStart, so a file load is relative to RomStart. The embedded image is described as starting at 0xFFFC0000. Once a buffer is filled, nothing can tell the two cases apart. ImageBase is a new member that carries this, and the update will refuse to run while ImageBase differs from RomStart.

Setting the base wherever the buffer is filled keeps the update check simple. Inferring it later from the state of ImageLoaded would not work, because both paths set ImageLoaded to 1. InitImageBuffer sets ImageBase to RomStart, since an empty buffer belongs to the ROM area. LoadEmbeddedImage sets kEmbeddedImageStart. FinishImageLoad resets ImageBase to RomStart on success. I still need to check that the update path actually compares ImageBase with RomStart. Tests should cover three cases. After the embedded load, ImageBase equals 0xFFFC0000. After a good file load, ImageBase equals RomStart. An embedded image with a different RomStart is refused.